Two problems with month data files. First, the month list of a group folder accepts any file whose name looks like a month, so a stray "000001" or a month outside the years the program works with turns up as the group's first or last month. Only months of the supported years (2019 through 2029, judging by what should count) should be listed. Second, opening a damaged month file currently fails with an exception, and nothing opens. The user should instead see the damage reported in a dialog and get an empty month in its place. That empty month must never be written over the damaged file.

Today the folder scan behind Месяцы_папки_группы takes every file matching the month-name pattern. The existing test even builds 130 months starting in 2030 and expects the last file to be 2040-10. So any six digits are trusted as a year and month. When Читать_файл_с_данными_текущей_группы meets a file of the wrong size, it throws a Сообщенное_исключение. The message carries the text "Файл данных поврежден: … (размер 1000 байт вместо 1105824)" and the function name, and the current group's data is left untouched (Количество_сотрудников stays 9). The caller ends up with nothing opened.

For the list, I want the scan to drop names whose year is outside the program's span instead of clamping them or failing. A month the program can't represent otherwise becomes the first or last month and feeds into navigation. The test should fill every month from 2019-01 to 2029-12, which is 132 files. It should add three files that must be ignored: 000001, 201812 and 203001, sitting just below and just above the span. Then it should check that the count is exactly 132 and that the first and last months are 2019-01 and 2029-12. I need to check where the year bounds live so the scan uses the same limits as the rest of the program rather than its own copy.

For the damaged file, throwing lost the user's place entirely. Opening the month as if no file existed is the friendlier path, and there seems to be an existing flag, Нет_файла_данных_месяца, for that placeholder state. The report should go through the dialog channel, and the test expects exactly one text in диалоги().тексты(), equal to the damage message without the function name. The risk is saving. If the placeholder is later marked changed, a save must not overwrite the real, damaged file. Someone may want to recover it, and writing an empty month over it would destroy what is left. I need to confirm that Сохранить_файл_с_данными_текущей_группы skips writing while Нет_файла_данных_месяца is set, or make it do so.

The test should read the damaged month and assert the single dialog text and that Нет_файла_данных_месяца is 1. It should then set Данные_изменены to 1, call the save for the same month, and assert the file is still 1000 bytes. Callers that relied on catching the exception probably need a look, since the read now returns normally.